When a file already kept as a duplicate definition of a unit is re-added and now defines a unit that a third file owns, it is used anyway and silently takes over that unit along with the third file's sub-blocks. It should behave like use_source_file instead. The third file's units should leave the model, that file should be marked refused for the unit, and the re-added file should end up with a unit built from its own sub-blocks alone.

Today the parse command reports only the name of a unit that another file already defines, through GetModuleAlreadyDefined. When addDeclaredUnit in the parser finds the unit defined elsewhere and m_useAnyway is set, it claims the unit for the current file. The caller never learns which file lost it. So the add-file path cannot undo the takeover or refuse the other file, and the unit keeps the third file's sub-blocks. The parser gains the first taken-over file, and I need that carried up through IcmdParseFile and IcmdDoParseFile. In this header that means an accessor and member on the command, m_takenOverFile, filled in parseFile from the parser. IcmdDoParseFile gets an out parameter, defaulted to nullptr so existing callers still compile, and reset before the run so a stale value never leaks.

In AddSourceFile I act only when the file was a used duplicate, the parse succeeded, a file was taken over and it is not the added file itself, and a unit name was reported. In that case I delete the taken-over file from the model, store a copy marked ImodelModuleAlreadyDefined for that unit, and parse once more without asking for the taken file. Recording only the first takeover is deliberate, since one refusal re-triggers the parse. A test should add files A and B both defining X, keep B, then make B define Y owned by C. It should then check that C is refused and that Y holds only B's sub-blocks.